Two problems with the HTTP transfers. First, a large download reaches the calling thread as a stream of small pieces, each with its own fresh buffer. When that thread is busy, the pieces pile up, and working through them costs more than it should. Second, an https server whose certificate comes from a deployment's own CA is refused, because only the system's issuers are trusted. A deployment needs to be able to name its own CA certificate and have it trusted alongside the system's issuers for that request only. Update checks and downloads must work against such servers.

Today libcurl hands each network read to WriteCallback. After the answer is sent, the callback builds a new QByteArray from the bytes and pushes it as its own Data event into TShared. The calling thread drains those events in slices of kDrainSliceMs and hands each one to the handlers. The only limit is kMaxQueued on the bytes held ahead of the calling thread. So each read costs one allocation on the worker and one free on the caller. A slow caller meets many small events instead of fewer large ones, and the read size is whatever libcurl's default buffer gives.

For throughput I plan three changes. I raise CURLOPT_BUFFERSIZE to kReceiveBuffer so each read can be larger. I add PushData on TShared. It waits for space exactly as Push does, and while the last queued event is a Data event the caller has not taken and the sum stays within kJoinedPiece, it appends the bytes to that event. Otherwise it starts a new piece. For the new piece it takes a buffer from a small Spare list, or reserves one of at least the piece's size, and pushes it through the normal Push. After Handle, the drain loop resizes a Data event's bytes to zero, which keeps the capacity, and returns the buffer to Spare while fewer than kSpareBuffers are held. Reusing memory is the point: a fresh buffer per piece costs more than copying into one that exists.

Ordering stays correct because joining only touches the back of the deque, and only when the back is Data. A later Answer or Finish event ends the joining. The join runs under Lock, and the caller takes events under the same Lock, so a piece is never grown while it is being handed out. Queued grows by the joined size, so the kMaxQueued bound and the SpaceFreed wait still hold. Cancellation is still seen in the same wait. I pick up the spare outside the wait's lock, and Push takes the lock again, so a second wait there is fine.

For trust I considered CURLOPT_CAINFO, but it replaces the system bundle instead of adding to it. Instead, when request.CaFile is set, I install an SSL_CTX callback, AddIssuers. It runs after libcurl has loaded the system issuers and calls SSL_CTX_load_verify_locations with the file. If that fails it returns CURLE_SSL_CACERT_BADFILE. libcurl may cache the loaded store and share it between transfers, and adding to a shared store would spread one request's issuers to the others. So I set CURLOPT_CA_CACHE_TIMEOUT to 0 for these transfers. The path goes through QFile::encodeName into a QByteArray that lives for the whole of RunTransfer, because curl keeps only the pointer. The callback is probably tied to an OpenSSL build of libcurl, which I still need to confirm for our targets.

Other parts have to follow. The request type needs a CaFile field, and the update check and the IdHTTP1 path need a way to receive the deployment's CA file. The test fixture needs an https mode with a certificate for "localhost" from a private CA, plus an accessor for that CA's file. The download file side probably gathers small writes too, since the pieces it is given change size.

Tests should pin down four things. A fetch from the https fixture succeeds when the CA file is given and fails without it. A bad CA path ends the transfer with an error instead of hanging. A body much larger than kJoinedPiece and kMaxQueued arrives complete and in order, both with a handler that is fast and one that stalls. An abort while the worker waits for space still ends the transfer.